Standard output is replaced at start-up by our own line-tracking stream, and the code reaches into the C library's private stream fields so that freopen can redirect it. That is fragile. Children should silence output without those private fields, and fatal error messages should always start on a fresh line.

At start-up InstallOut makes a fopencookie stream whose WriteOut passes every write on to descriptor 1 and records the last byte. It then sets that stream's _fileno to -1 and _wide_data to nullptr, so that freopen, as used by the decoding child and by the tests' children, accepts the stream. u_BeginLine has to check fileno(stdout) < 0 to tell whether the stream has since been reopened onto a file. I could keep patching these fields or learn more of freopen's private checks, but both depend on C library internals. The stream already writes to descriptor 1. So putting /dev/null on descriptor 1 with open and dup2 redirects its bytes and leaves stdout our stream, and gAtLineStart stays accurate. u_BeginLine then only needs stdout == gOut && !gAtLineStart.

Every freopen caller has to switch: RunChild, ReadInChild and the worker in LevelsReadInFull. The worker opens with O_CLOEXEC and closes the spare descriptor. Each child exits with its own status if open or dup2 fails. The header comment should say that output is redirected with dup2 and never with freopen. The fatal printers for temporary files and u_SizeMul should call u_BeginLine before printing, so their messages start on a new line. A test should check that a child's output goes nowhere, and that a message after a partial line starts on a line of its own.